Several test sources in the project do not match the house formatting style. Long lines run past the column limit, and some data-driven test rows are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn in these files. That noise hides real changes in later reviews, and it makes any formatting check fail. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file, the format-test data rows and the hostileFormats_data rows are written by hand. The "most negative" row splits its two streamed operands across a continuation line aligned under the first `<<`. The hostile-format rows each put both string literals on one line. Neither layout is what the formatter emits, so running it over the file rewrites those lines. The same thing happens in sibling test files, which have overlong calls to qzAlertWithMessageText, QDir::entryList and QProcess::start, plus long lambda-driven `row(...)` calls.

I plan to apply the formatter's own output rather than hand-tune a layout. Any hand-tuned layout would be undone by the next formatter run. For "most negative", the formatter breaks before the first `<<` and puts the whole chain on one indented line. For each hostileFormats row, it places the expected string on its own line, aligned under the fmt string. That layout is longer, but I should not fight it, since fighting it only brings the churn back.

Nothing semantic may move. Every row name, format string such as "%99999999999d" or "%1$@", expected value such as "-9223372036854775808", and argument type such as qint64 and quint64 must stay byte-for-byte the same. Only whitespace and line breaks change. The other test files get the same purely mechanical reflow. The check that matters is that the test suites build and pass as before, and that a second formatter pass leaves every touched file unchanged.